The stepper dual device dialog's poll timer still computes speeds through a path that can never take effect. A compile-time switch that is always off selects between the run's nominal speed and 0. The board does not measure motor speed, so the displays must show 0. Remove the dead switch and loop so the code plainly says what it shows and why.

Today CDeviceDialog_StepperDual::OnPollTimer loops over pages::dual::kMotors. For each motor it picks run_->NominalSpeed(motor) when kShowNominalSpeeds is true and 0.0 otherwise, then casts the result to int32. Because kShowNominalSpeeds is a constexpr false, every entry is 0. The array is then written to word::kSpeed1 and word::kSpeed2 and passed to the digital panel's SetValues. The constant and its branch only suggest that showing nominal speeds is an option, and they keep a NominalSpeed call in a path that never runs. I'd rather state the fact directly: a const two-element array of zeros, with a comment saying the board does not measure the speeds.

Keeping the loop with a bare 0.0 would still look as if it computes something, so I'm dropping the loop entirely. The SetWord calls and panel update stay as they are, so the observable output does not change. It is worth checking whether NominalSpeed still has other callers, and whether kShowNominalSpeeds is used anywhere else in the file, before removing it. A test should confirm that after a poll tick kSpeed1 and kSpeed2 hold 0 and the panel receives (0, 0).